When a crash report's picture is taken from a window's back buffer, the window could be resized after its size was checked but before the pixels are read. Tests cannot reach that moment today. We want that window covered by tests, so the kept crash picture is shown to stay whole when a resize lands there.

ReadWindowBackBuffer first checks, through keptItsSize(), that the window still has the frame's size. Only then does it bind the default read framebuffer and read the pixels. A resize between those two steps may let the driver reallocate the buffer. The existing resize tests can only resize before or after drawing, so they never reach that point. To reach it, I add a static function pointer, s_pBeforeBackBufferReadForTesting, on CRenderOGLBase. It stays null outside tests, and it is called with `this` right after the size check passes and before any GL state is saved or read. I chose a plain static hook over a virtual method. It costs nothing in production and needs no change to the class layout that subclasses build on.

The fixture sets the hook in SetUp, forwarding it to a std::function on CResizingRender, and clears it in TearDown so later tests never call a dangling hook. The test then adds "during the read" cases, with the size message taken or still queued. It also adds cases where only the width or only the height changes. Each case should show that the crash picture for that frame is not taken, and that the picture kept before is left whole.